Confirming an item on a document gets slower as the document holds more rows. Every post to a data set, whether an insert or an edit, searches all held rows for the saved key and re-runs the filter over every row, so the cost grows with the data held. A post should cost about the same however many rows there are. The other rows should keep their places, and the saved row should remain current. Separately, the document totals are to be adjusted from the changed item alone. That needs a way to read a field of the row being edited as it was before the edit began, and null for a row being inserted.

After `post`, `reloadRow` queries the server for the row under the key. It then scans every held row comparing keys to find where that row sits. It replaces the row, appends it or erases it, and always finishes with `applyFilter` and `locate`. `applyFilter` walks all rows against all conditions, and `locate` probably searches again. So one post costs several passes over everything held. There is also a quiet fault on edit: the reload is keyed on the new key, so if the key field was changed, the scan does not find the old row. The refreshed row is then appended, and the old one stays behind as a stale duplicate.

In most cases the caller already knows the position. An edit writes the row at `visible_[position_]`. An insert whose key came from `lastInsertId` cannot already be among the held rows, so it belongs at the end. Only an insert with a key the user supplied might collide with a row already held, and only that case still needs the scan. I will split the work. `reloadRow(key)` keeps the scan and delegates to a new `reloadRowAt(key, at)`, where `at == rows().size()` means the row is new. `post` calls `reloadRowAt` directly for edits and for server-keyed inserts.

Inside `reloadRowAt`, there are two fast paths. When the row replaced is the current one and it still passes the filter, the visible list and the position are already right: I only clear `bof_` and `eof_` and return. When a row is appended, I test just that row. If it passes, I push its index onto `visible_` and make it current. If it does not pass, the visible list is unchanged and I fall back to `first()`. Every other case keeps the old full path of `applyFilter` plus `locate`. Those cases are a row the server no longer returns, which gets erased and shifts indices; an edited row that no longer passes the filter; and a given-key insert that replaces a held row other than the current one. To test one row I need the per-row check that is now inlined in `applyFilter`, so I will pull it out as `passesFilter(row)` and have `applyFilter` use it.

A subtlety in `applyFilter`: it currently resolves every condition's column before looking at any row, so an unknown column throws even when no rows are held. Once the check moves into `passesFilter`, an empty result would skip it entirely. I will keep a separate loop that calls `columnOrThrow` for each condition, with a comment saying why. Calling `columnOrThrow` per row in `passesFilter` is a name lookup per condition. That costs something, but it is bounded by the conditions, not by a second pass over the rows.

For the totals, the item code needs the pre-edit value of a column. In `Edit` state, `field` probably reads the edit buffer, while `result_.rows()[visible_[position_]]` still holds the row as read, since nothing is written back until the reload. `fieldAsRead` therefore returns that stored value in `Edit` and null in `Insert`, because the row did not exist before. In any other state it defers to `field`. It needs a declaration in the header, next to `field` and `setField`.

Tests should pin down several things. Editing a non-key field keeps the current row and the order of the others. Changing the key on edit leaves no duplicate. An auto-keyed insert lands at the end as the current row. An auto-keyed insert that fails an active filter leaves the visible set unchanged. A given-key insert still finds an existing held row. Filtering on an unknown column still throws with no rows held. Finally, `fieldAsRead` gives the old value during an edit, null during an insert, and `field` otherwise.